The efficiency-record delete question today reads only "你确实要删除此记录吗？". It does not say which record is meant, so a user cannot tell whether the window still shows what is about to go. The question should name the record by its key: the well name and the test date.

A second problem: when a save left unfinished by another program cannot be finished, the deletion is still asked about and only refused after the user says yes. It should be refused before anything is asked. Whether the deletion is refused or goes ahead, the window should then list the library as it now is.

Right now delete_effi_record shows a bare "你确实要删除此记录吗？" with YesNo buttons. It reads or checks the library only after the answer. The interrupted-save test shows the cost: a cut-short save journal in the sys folder still gives two messages, the question and then the refusal that the journal is incomplete ("不完整（它的写入在完成之前中断），不能保存"). The user is asked something that could never be done.

I will build the question from the record as the library holds it at the moment of asking. The text gets "\n井号：" plus the well name and "\n测试日期：" plus the date. That means the library has to be read, with any pending save landed, before the question is shown. If that read is refused, the refusal is the only message. It makes more sense to read first than to keep asking first and checking after, because the key shown is then the key that gets deleted.

EffiDeleteResult also needs to tell the window to relist after a refusal, through a relist flag. The library may have changed under us, for example another program adding a well and leaving the file read-only. The window tests for efficiency and balance expect the combo box to show the new count while the current index stays put. The balance browser's question gets the same well and date lines.

The tests should pin several things. The question must begin with the record's key text, and the well in the fixtures is the letter 'A' + the record number − 1. A refused delete must show exactly one message, keep the file bytes unchanged, and return relist true. The existing YesNo and ordering checks should stay as they are.